The browser's book is built from whatever the folder listing gives it, and that includes things that are not pictures. A "._a.bmp" companion left by another system on a shared disc, or a pipe named like a picture, can end up as a page: the first fails to decode, the second can block the reader. Only visible regular files, or links to them, should become pages. Folders and archives should still be listed as before, and the page rule should live in one place only.

Today TBrowserModel::ListedItems classes a non-folder node by its name when it has file data, or when the list is not showing a real folder. Nothing there looks at the name or the file type. A hidden "._a.bmp" gets classed by its extension like any page. So does a pipe, because it does have file data. The rules I want already exist in ListFolderItems: skip dotted names, and class only regular files and folders. But the model builds its items from the shell folder nodes, not from that helper, so the rules never reach the book. I will check for other callers. If none turn up, the helper and its tests can go rather than stay as a second, unused copy of the rule.

I will put the rule in a small helper next to ListedItems. A name starting with '.' is never a page. Outside a real folder listing (an archive or a catalogue) a member has no file attributes, so its name alone decides. In a folder, the node needs file data and must not carry faSysFile, which is probably how pipes, devices and sockets show up. A dangling link probably reports no file data. A good link keeps being classed by the name of its target, through GetTargetPath. Folders are decided before this check, so dir.bmp stays a folder.

The model test should fill a folder with an upper- and lower-case extension, a text file, hidden and "._" files, a name with no extension, a zip, a folder named like a picture, a good link, a dangling link and a fifo. It should then pin down that the pages are exactly a.bmp, b.BMP and link.bmp, that the folder and the archive still appear, and that no error message is recorded.